Automatic repeat plays every pass of a region at the one speed set on the tempo slider. Learners who shadow want a ladder: the first passes slower, then working up toward normal speed, with the last step holding for any remaining passes. Let them enter a speed per pass, in percent, on the repeat settings page. Show each pass's speed in the pass message. When automatic repeat ends, the slider's tempo should come back.

Today RepeatOptions::From and StoreTo in this file move passes, pause, order and the like between CAppSetting and the options struct. Nothing covers a tempo per pass, so the controller can only use the single Tempo setting. I am adding a passTempos vector to the options, stored in the profile's PassTempos string. A plain string suits both the profile and the text field the learner types into. So the parser and the formatter belong here next to From and StoreTo, and the settings page and the profile can share them. ParsePassTempos splits on commas and whitespace and accepts a typographic minus, which matches how the controller displays negatives. It refuses the whole list (nullopt) if any piece is not an integer. That way the page can keep the stored list instead of silently dropping bad entries. Values are clamped to -60..60 and the list is capped at kMaxPassTempos. From treats a refused profile string as empty, which means the slider's tempo. PassTemposText joins with plain commas, and the page adds a space after each one for display.

The controller picks the pass's tempo, holding the last one, when the region is set. It then restores Tempo when repeat is cleared. A test should pin down parsing of the mixed separators and the Unicode minus, rejection of "slow", and clamping of -99 to -60. It should also check the tempo and message for each pass, the last step holding for later passes, and the restore when repeat ends.